When a data folder or file name holds bytes that are not valid UTF-8, such as a folder named with a Latin-1 é, messages about updating daylight saving dates show a garbled path. That makes it hard for users to tell which file failed. The messages should name the actual file, with any such bytes shown escaped so the name reads unambiguously.

In UpdateDstFile, both the "does not exist" message and the save-failure message build the path for the user with QDir::toNativeSeparators. The path can now come from folders read byte for byte, from XDG_DATA_HOME, HOME or --data-dir. Any name that is not UTF-8 then shows as replacement characters, or as text the user cannot match to anything on disk. The clock window's messages have the same problem. I'll use the shared ShownPath helper from data/bytenames.h in both places, so every message escapes the same way, as \xE9 and so on, instead of each file doing its own formatting.

The read path and the write path are shown on their own, so both need the helper. The field-kind failure text passes through unchanged. A test should write into a folder named with byte E9 and check that the shown name has "\xE9" in place of that byte, while plain names should probably still come out as before.